A test that checks hum figures at higher sample rates works out the expected centre of a filter by mixing an unsigned size with floating-point maths. That draws an implicit-conversion warning, so the build is not clean. The warning should go, with the test still checking exactly the same thing.

In HumAtHigherRates.IsMeasuredAsAt48kHzAndTheFiguresHold, the expected centre is kWhole plus fraction plus half the filter's length less one. That last part is written as an unsigned size difference divided by 2.0, so the size_t is silently turned into a double. Compilers warn about that with stricter conversion warnings. The value is correct: the empty check in front of it means size() - 1 cannot wrap, and a filter length is far too small to lose precision as a double. So the fix is to make the conversion explicit, not to change the arithmetic.

I cast the whole difference with static_cast<double>. Casting size() first and then subtracting 1.0 would also work, but keeping the subtraction in integers right after the empty guard keeps the intent plain. Turning the warning off for this file would only hide the next real conversion. Nothing else in the test changes, including the tolerances against figures.subsample, so all I need is for it to build without the warning and still pass.